When a result group is selected on the standard result page, the detail label runs the group's stored box name through an interface-language conversion. The name should appear exactly as stored, matching the improvement page, the random-parameters page and the report.

Today `ResultGroupSelected` builds the label from the translated prefix "Изделия группы: " plus `StandardNameText(Result->StandardName)`. That means the stored name is reinterpreted for the interface language, which is the only reason this file includes `search/ResultNames.h`. The same conversion is being dropped on the improvement page, the random-parameters page and in the report, so leaving it here would make one screen disagree with the others. I will append `Result->StandardName` directly and remove the include. The prefix stays wrapped in `Translate`. I am keeping the rest of the handler as it is, including the `IsNoSuitableBoxResult` check and the product-row filling.

I still need to search the project for other callers of `StandardNameText` before deciding whether `ResultNames` can go. A test should check that, with a non-Russian language loaded, the label reads as the translated prefix followed by the stored name unchanged. That should also hold for the no-suitable-box group, whose stored name is shown the same way.